The death tests that fault on purpose (a write through a null pointer, standing in for a crashing driver) do not behave as intended in the sanitizer build. The sanitizer's null checks catch the write before the hardware does, so these tests no longer exercise a real SIGSEGV. The fault should come from the hardware in every build.

Today `nowhere` is a volatile `int*` set to nullptr. Because it is volatile, the optimiser cannot assume it is null and drop the write. The sanitizer build instruments null dereferences, though, so it reports the write itself instead of letting it reach the CPU. That changes what ends the child, and the death test expects `ENDED_BY_SEGV`, a real SIGSEGV passed on to the default action. I want the pointer to be non-null but still in the first page, which is never mapped, so the null checks let it through and the hardware faults. I build it as `reinterpret_cast<int*>(std::uintptr_t{16})`, which needs `<cstdint>`. Offset 16 keeps it aligned for `int` and well inside that page. Keeping it volatile still hides the value from the compiler.

The tests themselves stay as they are. They should pin down that the child dies of SIGSEGV in both the plain and the sanitizer builds. Separately, the fullscreen test probably needs a pause after the warning window appears and before the server stops. That keeps the display from dying while SDL is still drawing the box's first picture.